When a log callback is registered, the busline log formats each message into its own buffer for the callback and then hands that text to the core logger as "%s". The logger runs a second printf pass over text that is already final, and every line's prefix goes through snprintf too. Callers who already hold finished text have no way to log it as it stands. I want a public way to log ready-made text, including any '%' characters, that produces exactly the same bytes as the formatted path in every prefix layout and at any length.

Today LogLine::format builds the whole line with printf machinery. currentTime copies a 64-byte cached date string into a TimeStamp. The thread id is kept as an unsigned long and printed with %lu. writePrefix is a switch over LinePrefix that picks one of three snprintf formats. The message then goes through vsnprintf, and a line too long for m_szFixed is rebuilt in m_strLong. In BuslineLog::write with a callback present, the text is formatted once and then passed to zt::Logger::write with "%s", so it is scanned again just to be copied.

I could give the logger an entry that calls vwrite with "%s". That keeps the extra pass, though, and stops at a NUL instead of honouring the length. So I will add LogLine::formatText, which takes a pointer and a length and memcpys the message after the prefix. Logger::writeText checks enabled and builds the line. The queue-or-emit choice moves into an Impl::record helper so vwrite and writeText share it.

Since this path avoids printf for the message, the prefix should avoid it too. I will make writePrefix an append sequence over a small Appender class. Like snprintf, it copies what fits and counts the length it needs, but it writes no NUL. It has a decimal routine with zero padding for the milliseconds and sign handling for line numbers. Test callers pass -7, so a negative line number is a real case. The three layouts fall out of two conditions: ThreadOnly drops the file:line group, and only FileLineFunction adds the function. TimeStamp becomes a pointer and length into the thread_local cache, so there is no 64-byte copy. The pointer is used only within the same call on the same thread. The thread id becomes a thread_local std::string built once from gettid.

The long-line handling needs care. The old code resized m_strLong to nTotal+1 and wrote the prefix with capacity nPrefix+1 to leave room for snprintf's terminator. With the Appender, capacity nPrefix is exact. In format, vsnprintf into the long buffer still writes a NUL after the message, and the string is resized to nPrefix+nMessage+3 bytes. That NUL is then overwritten by '\r'. A shared longLine helper does the resize and the prefix rewrite for both paths, and finish appends "\r\n" and sets m_pData and m_nSize. The threshold stays nPrefix+nMessage+2 against kFixedChars. If the prefix alone overflows the fixed buffer, format still measures the message with vsnprintf(nullptr, ...), and the long path then rewrites the prefix in full.

Outside this file, LogLine's header declares formatText and a private finish, and Logger gains writeText. BuslineLog gets its own writeText with an enabled check and startOnce, and a BUSLINE_LOG_TEXT macro. The callback branch of BuslineLog::write routes through that writeText. It logs through the core logger and then calls the callback with int(nLength), so the text is no longer re-formatted on that path.

The test should log each message twice, once through write with "%s" and once through writeText. It should do this for all three prefix layouts and compare everything after the 25-character timestamp region byte for byte against the expected prefix plus the message. The timestamp itself should be checked against a pattern. Messages should include an empty one, one full of '%s%d%n' that must survive literally, and lengths on both sides of the fixed buffer and well past it. The line number should be negative, and the thread id should come from gettid.